The JPEG 2000 fuzzer covers only one slow case: a header that takes OpenJPEG long to read. It has two gaps. Code-blocks finer than encoders write can take OpenJPEG long, and much memory, to set up before any decode, and nothing exercises that. Nothing exercises a file that is rewritten in place after it has been opened, as an editor saving over it would. A decode of that file must give nothing, the old picture or the new one, never a mix or a stall. The new bytes must be weighed before OpenJPEG reads them. The fuzzer should reach both cases within the same time limit.

Today the harness writes each input to a file and opens it with OpenJpeg2000. It requires that an admitted picture has pixels and stays within kMaxPicturePixels. It then decodes the whole picture at the scale of a 426 x 341 cell and checks that the image holds no more bytes than DecodeBytes promised. The 10-second limit per input is what catches a slow header. The opening comment names only headers that take long to read, but opening now also refuses code-blocks finer than encoders write, so the comment should say that too.

The larger gap is that the input file never changes after it is opened. Opening reads the size marker and OpenJPEG's header. Decoding goes on later, from that source, against whatever the path holds by then. If someone rewrites the file in between, the bytes OpenJPEG reads are ones nobody checked at opening. They could carry a tile grid or code-blocks that should have been refused. So the second file has to be weighed before OpenJPEG reads any of it, and the fuzzer needs to be able to produce that situation.

To let libFuzzer mutate both files, I'll pack them into one input. It starts with a tag, then a 4-byte little-endian length for the first file, then the two files back to back. Inputs without the tag take the existing path unchanged, so the current corpus keeps its meaning. If the length is larger than what follows, the input is skipped. Because the size check guarantees at least the tag and four bytes, computing the remainder cannot underflow. The rewrite opens the path with O_TRUNC and writes the second file over it, the way an editor saving over the file would, so the same path now shows different bytes. A failed open or a short write is reported as a harness failure rather than silently ignored.

For the oracle I compare against fresh sources. Before the rewrite I decode the first file from a newly opened source, and after it the second file the same way. A fresh source that refuses the file, or reports a different FullSize, counts as giving no picture. I then decode twice from the source opened before the rewrite. The first of those two decodes may still use the header read at opening, so it must give null, the first picture, or the second. The later one must read the file anew, so it must give null or the second picture only. This pins down that the source does not keep serving the old picture indefinitely.

To share the work, I'll pull the cell scale and the whole-picture decode into helpers. That way every decode in both paths keeps the "holds no more than it said" check. All of those opens and decodes share the one 10-second budget, which is the point: a slow second file has to be caught when it is weighed.

For seeds and tests, the test writer now takes a code-block size and a resolution count. That makes it easy to build a valid file rewritten into one with tiny code-blocks, one rewritten with different dimensions, and one rewritten with identical bytes. Unit tests can probably use Jpeg2000HeadersReadByOpenJpeg to confirm that a file refused from its headers never reaches OpenJPEG, including after a rewrite.